The intro window's tests check the same hand-over twice. One test covers clicking "Skip Intro" and the Escape, Return and Space keys. A separate test covers closing the intro by its frame, with its own copy of the checks that the menu appears and the intro is gone. The two can drift apart, so one way out of the intro could quietly be held to a weaker standard than the others. Closing by the frame should be tested as one more way of skipping, held to exactly the same expectations, and the test's name and comment should say so.

Today the skip test loops over a set of keys. Qt::Key_unknown stands for clicking the Skip button, and Escape, Return and Space are pressed on the intro. For each one it shows a fresh intro, plays the intro movie, watches it through a QPointer, acts, and then expects a loaded frmMain. ClosingByTheFrameActsLikeSkip repeats that setup by hand and calls closeByFrame. It then checks that the menu is visible, the intro is unloaded, tmrIntro is disabled and the program has not ended. Finally it hides the menu, advances the clock by 10000 and expects the menu to stay hidden. That is the same promise the skip test makes in its name: the menu shows and the intro never comes back.

I want one loop with one set of assertions. The loop already uses Key_unknown as a marker that is not a real key press, so I can follow that pattern. I will add Qt::Key_Close to the list and route it to closeByFrame instead of QTest::keyClick, so no Close key event ever reaches the intro. SCOPED_TRACE(key) already labels each pass, so a failure for the frame path is still easy to tell apart. The name becomes SkipOrTheCloseBoxShowsTheMenuAndTheIntroNeverComesBack, and the comment says Key_Close stands for the frame.

Before I delete the separate test, I need to check that the loop body covers everything it checked. That means the intro being unloaded, the timer stopped, the program still running, and the menu not coming back after time passes. If any of those is missing from the loop, it has to go into the loop rather than be lost. The test should also still fail if closing by the frame behaves differently from Skip. The menu tests and the key-code tests get the same treatment at the same time, with near-identical tests merged into one driven by a table or a helper.